The unpackXML row in the benchmark summary has a peak-memory figure for reading XML, and it cannot be trusted. It is measured inside the benchmark process after other work has already grown and freed the heap. A read can then reuse pages that are already resident, so the figure depends on what ran before it and can come out too low. I want a figure that reflects what one read of n jobs actually costs, with the decoded list counted, and that stays the same no matter what else ran. When it cannot be measured, the row should say so plainly.

Today `BM_unpackXML` calls `measureXMLPeak` once per length before the timed loop. That code writes "5" to `/proc/self/clear_refs` so that VmHWM drops back to the current resident size. It then reads VmRSS, unpacks the text into a `ZtJobList` inside a scope, and reads VmHWM after that scope has closed. The difference goes into `xmlPeaks()`, and the summary prints it as two columns, "peak MB" and "x text".

The weakness is that all of this runs in a process that has already been benchmarking. The allocator keeps freed pages resident. By the time this runs, earlier pack and unpack rounds and the building of the forms have left plenty of free heap that is still in RSS. The parse can be served largely from those pages, so VmHWM barely moves, and the result depends on which benchmarks ran earlier and in what order. It is also unclear what is being counted. The list is already gone when VmHWM is read, which is harmless for a high-water mark, but the comment does not say that the decoded list is included.

I want a clean, repeatable baseline for each length, so I will measure in a forked child. Before forking I fetch `forms(n, true).xml`, so the text is already resident and shared and is not counted. In the child I call `malloc_trim(0)` to hand free heap pages back to the kernel, reset VmHWM through clear_refs, read VmRSS, unpack, and read VmHWM while the list is still alive. The answer goes back to the parent over a pipe. Trimming in the parent instead would still leave this process's history in play and would disturb the timed runs. Fork isolates the measurement and also keeps it from perturbing anything else. I will run it lazily from the summary, cached per length in a static map, so no benchmark round pays for it.

There are several edge cases. `pipe` or `fork` can fail, and then I close whatever is open and record -1. I flush stdout before forking so the child cannot emit buffered output a second time. The child leaves through `_exit` so it does not run destructors or reporter teardown. If clear_refs cannot be written, or the status lines cannot be read, the child reports -1. If the list does not come back with n entries, the child exits with 1. The parent treats a short read, an abnormal exit or a nonzero status as -1. A -1 prints as "n/a" instead of blank cells.

The summary header and row format change to match. The two numeric columns become one "read peak, x text" cell, built by a helper that returns an empty string for every operation other than unpackXML. The ratio gets two decimals, because with a leaner parser the multiples should sit near small values where one decimal hides the differences. `residentBytes`, `xmlPeaks` and `measureXMLPeak` go away, the status reader moves next to its new user, and the file needs `<malloc.h>`, `<sys/wait.h>` and `<unistd.h>`. The parser is also moving to arena-held text spans (`holds`, `text`, `child`), and this figure is what should show whether that pays off.

To check it, I will run the benchmark filtered to unpackXML only, and then with everything, and compare the peak cell for each length. The numbers should agree closely regardless of ordering. The peak should grow roughly linearly with n, and the cell should read "n/a" where `/proc` is unavailable rather than printing garbage. Output lines should not be duplicated around the fork.